When an extension dialog is opened from the PBX parameter window, it should match the window. It should be offline when the window is offline and report failures into the window's failed-command list ("未成功指令"), bringing that sheet forward. It should refresh the extension grid and extension-number fields after a change. When opened from the grid, "上一个"/"下一个" should step through the grid's rows.

The PBX window already opens an extension dialog from ExtGridDblClick, and the main console will want to open the same dialog from the board while the PBX window is open. The dialog's ExtDialogOptions carry its mode, a failed-list pointer and several callbacks. Rather than have each caller fill these in from the window's internals, I give TFormPBX two methods. LendTo fills offline, failedList from the runner, and refresh callbacks. LendListTo turns on listMode and fills atFirstRow, atLastRow and moveRow over extGrid_. The split lets the board use LendTo alone through ConsoleBinding's lendPbxWindow, while the grid double click uses both. I only forward-declare ExtDialogOptions in the header.

The dialog can outlive the window, so every callback captures a QPointer. When the window is gone, the callbacks do nothing, the edge checks return true, and moveRow returns 0. moveRow also returns 0 when the step leaves the grid's rows. Otherwise it returns the extension number from column 0 of the new row.

A test should double-click a grid row in an offline window and check the active modal TFormExt. Its options should show listMode and offline set, failedList pointing at the runner's list, and moveRow set.